The packet buffer between the demux thread and the two decoding threads wakes threads far too often. Every packet popped wakes the demux thread, even when both queues are still full. Every packet pushed wakes both decoders, not only the one that owns the stream. Once the read-ahead is full, the demux thread should stay asleep until a queue actually runs low. Each consumer should be woken only for its own stream, so a few wake-ups a second replace one per packet.

Today WaitForRoom waits on roomChanged_ until WantsMoreLocked is true. TakeLocked notifies roomChanged_ on every pop. So with both queues at kWantedPackets, a single pop wakes the reader, it reads one packet, and it goes back to sleep: one cycle per packet. Push also notifies one shared dataChanged_, which wakes the video and audio consumers alike. I want hysteresis instead. If a reader arrives while WantsMoreLocked is still true, it returns at once. Otherwise it sleeps until a new RunningLowLocked reports that an enabled queue is down to kLowPackets, half of kWantedPackets. That check stays false while bytes_ is at or above kMaxBytes. TakeLocked notifies only when that condition holds. I split dataChanged_ into one condition variable per stream. Push signals its own stream, while PushEnd and Abort signal both. Abort still notifies roomChanged_, so an aborted reader still wakes.

The existing test must pin the new rule down. With both queues full, the reader times out. After one audio pop it must still time out. Only after audio is popped down to kLowPackets should WaitForRoom return true. I'll also update the file's header comment to mention the hysteresis.